The query tool only reads its configuration from the file beside the executable. That breaks installed setups, where the configuration usually sits in the user's configuration folder or in /etc/orvanta. When no server address is found, the error blames a missing key in a file that may not exist at all. The tool should search the usual places when --config isn't given. If no configuration file exists anywhere, it should say so and list every path it checked.

Right now RunQueryCommand takes options.configPath, or ConfigPathBesideExecutable() when it is empty, and keeps only that path string. If serverBaseUrl comes back empty, the message says the key in [Common] of that path is missing or empty. That is misleading when the file was never there. The main window needs the same search, so I'll use the shared lookup in request/config_search.h. FindClientConfig() is used when --config is absent and ConfigAt(path) when it is given. Both return a ConfigLookup with iniPath, found and candidates. I keep iniPath as a reference into it so the rest of the function doesn't change.

The new check comes just before the existing empty-URL error. When url is empty and config.found is false, I print "no configuration file found" with each candidate on its own indented line and return 1, the same code as the other error. When the file was found but the key is empty, the old message still applies. The --no-send return comes first, so offline runs never hit the check. The comment on configPath in the options struct needs updating too. Tests should cover three cases: no file anywhere, which should list all candidates; a found file with an empty key, which should keep the old message; and an explicit --config path.